CRenderToTexture, along with its neighbouring graphics classes, holds its device, texture and surfaces as raw COM pointers and balances AddRef and Release by hand. Every early-return path in Init has to remember to release, and a slip leaks or over-releases a surface. The ownership of these members should be automatic, so that a missed release can no longer happen.

Today the header keeps m_pTexture, m_pSavedTarget, m_pSavedDepth, m_pDepthSurface and m_pDevice as bare interface pointers initialised to nullptr. The source file pairs them with a local ReleaseAndForget helper. Init shows the cost of this. It AddRefs the device before releasing the old one. It hand-releases currentDepth on each failure return. It AddRefs an external depth surface before storing it. The shared depth cache is also a vector of raw pointers released in a loop. All of this is fragile, and other classes such as CRandomBlur, CManagedTexture and TextureMixer repeat the same pattern.

I'll switch these members to the project's TComRef wrapper from Platform/Win32/ComRef.h. Out-parameters go through Put(), borrowed pointers use Share(), and explicit drops use Reset(). The hand-written releases in Init and the ReleaseAndForget helper can then go. Member destruction order matters now. Since m_pDevice is declared last of these COM members, it is destroyed first of them. The destructor still calls ReleaseSurfaces, ReleaseSaved and then m_pDevice.Reset() explicitly, so I'll leave that order in place.

The cache also becomes a never-destroyed heap vector. Otherwise its static destructor could release surfaces after the device is gone at exit.

Tests should pin down three things. Init must release every surface on each failure path. An external depth surface must keep one extra reference while the target holds it. The cache must be emptied when the last target goes away.